The `--threads` option takes any count at all. A huge value from the command line or the environment is passed straight on and can try to start an absurd number of threads. The count needs a sensible upper bound that is checked up front, stated in the option's help, and respected by the computed default too.

Right now `threads_option` forwards the command's `value_check` as the validator, and `help` and `long_help` pass through unchanged. Nothing stops a value like a few million. I'm adding a shared `kMaxThreads` in the header and wrapping the command's validator rather than replacing it. That way each command's own type check still runs first and gives its own error. After it passes, I parse the text as `std::uint64_t` with `parse_value`. If the result is above the limit, the validator returns "the number of threads must be at most …". Because the validator covers environment values as well, the header comment says so.

The help gets ". At most N" appended. The long help gets a paragraph only when it is non-empty, so an empty long help stays empty. The computed defaults in `threads()` and `per_read_threads()` also need clamping with `std::min`, or the default could exceed the limit on a very large machine. Tests should cover the boundary: exactly `kMaxThreads` passes and one more is rejected, whether the value comes from the flag or the environment variable. They should also check the help text.